After a settings file has been written to several times, reading it back can give different values than reading the same contents from disk would. This shows up with messy files: comments, mixed line endings, repeated sections, keys without values, no final newline. Reads after edits should always match a fresh read of the file, and the latest write to a key should win.

WriteSetting and ReadSetting work by section and key on an INI-style file. Probably the parsed state kept between calls, or the way an edit is spliced back into the text, drifts from what is on disk once the file has awkward features. Here that means [A] appears twice, [B] has a bare "y" with no "=", LF and CRLF lines are mixed, and [C] is the last line with no newline. Section D does not exist yet and has to be created. Checking the dump of the file alone would not tell me whether the two read paths agree, so I judge correctness by comparison: whatever ReadSetting returns on the edited file must equal what it returns on an untouched copy under a new name, which it has to parse from scratch.

The test runs three rounds of writes over every section and key, including the missing ones. It then compares all twelve reads against reads of the copy. It also pins down that A/x holds the last round's value, "Ax14", so a consistent but stale answer does not pass. The fix itself probably belongs in the read/write code and still needs a look there.